When the test program starts, the global program context has no way to ask the user or tell them anything. The real program can. Code under test that reaches the program context therefore behaves differently from the shipped program. Tests should see the same message-box prompting the program uses, and scripted answers should still work.

Today the test environment only builds one offscreen Application before the first test and sets its title to "Merivo". The context's old showMsg callback is being replaced by a prompts object, and the form-layer helpers such as ConfirmCancel and ConfirmDelete now build their own context with MessageBoxPrompts::Instance(). Any core code that reads ProgramContext().prompts during a test would find it unset. It then probably either crashes or silently skips the question, while the program would have shown a box. Setting ProgramContext().prompts to MessageBoxPrompts::Instance() in SetUp, right after the Application exists, makes the test program match the program's wiring.

Routing through the message boxes instead of a test-only stub keeps ScriptedMessageBoxes and SetMessageBoxHook in control of the answers. Fixtures that want to capture notes can still install their own prompts on their own context, and form fixtures copy their context into ProgramContext and restore it afterwards. The file also needs the mainglobals and messageboxprompts headers. A test should pin down that a confirmation raised through the program context lands in a scripted box and that its answer takes effect.